The random polygon generator used by the randomized visit tests sits inside one test file, so other tests cannot use it. Tests that want to exercise polygon regions would have to copy it. The generator should be shared test support, so that any test can draw the same kind of random, valid polygon with the same behaviour. The output for a given pick function must not change.

Right now RandomPolygon lives in this test file. It picks a centre in 0..200 and 3 to 12 corners at rising angles, each at a distance of 3 to 90. About one time in four it flattens the first edge to be axis-parallel. It keeps retrying until FindShapeProblem reports nothing. I want other tests to use it, probably new ones that feed records through consumers other than the visit builder. So it belongs in the shared support file next to MakeWanderingTrack and the new FeedRecords helper. That file also needs cmath for lround, cos and sin.

I'm moving the body unchanged rather than rewriting it, so existing seeds produce the same polygons. This file then needs the declaration from the support header, which I still have to check or add, along with the functional include. I should also check whether this file still needs cmath for anything else. Nothing new to test beyond the existing randomized tests still building and passing with the same inputs.